When a query on the parish register runs too long and the database stops it (a damaged file, or a view that never ends), the program shows only a bare "interrupted" database error. The user should instead be told plainly that the register could not be read, which file it was, and why it was stopped.

Today the connection's time limit throws a plain EDatabaseError with the text "interrupted". The application's OnException handler only has words for parish write failures, and other database errors keep their own words. So a stopped query reaches the user as a puzzling "interrupted". I am making the stop its own exception, EDatabaseInterrupted, derived from EDatabaseError, so the handler can tell it apart by type rather than by matching message text. The handler then reports it before the write-failure check and returns. It logs e.what() to stderr, as the other paths probably do, and shows a stop-icon box. The box text comes from QueryStoppedText, with the file found from Form1's ADOQuery1 through ParishDatabaseFileOf.

Form1 may not exist yet when an exception is raised, so I pass a null dataset in that case. ParishDatabaseFileOf probably copes with null, but that needs a look. This also needs the ParishFolder header. The per-step limit set by SetStatementTimeLimit is what will raise this during normal browsing. A test should interrupt a statement on the members' query and check that the user sees QueryStoppedText, naming the right file, and not the raw "interrupted" message.